The shaped-text cache's two lookup paths each carry their own copy of the step that ages a full recent generation into the older one. The copies could drift apart and change how long shaped texts live. One shared place for that rule is wanted, with behaviour unchanged.

Today both `Kept` and `Keep` in `TShapedTextCache` check `FRecent.size() >= kGeneration` before inserting. When the recent map is full, they move it into `FOlder` and clear `FRecent`, which drops whatever the older generation held. In `Kept` this happens after the node is extracted from `FOlder`, so the text being promoted survives the swap. I want the rule in a private member, `MakeRoom`, declared next to `Kept` and `Keep` in the header, with an early return when there is still room. A lambda or macro would also work, but a named member reads better and carries a comment stating the policy.

The ordering in `Kept` has to stay as it is: extract first, then make room, then insert. Otherwise a promoted text could be destroyed along with the old generation. A test should check this. Fill a generation, touch an older text so it is promoted while recent is full, and confirm the returned pointer is valid and the text stays shaped.